RLE8-compressed BMP files that use the delta escape (a skip to a later position) stop decoding at the escape. The escape is treated as end of picture, so everything after the first skip is lost. Such files should decode fully. Skipped pixels should keep the background, and truncated files should still be rejected.

In DecodeRle8, the escape byte after a zero count is handled for 0 (end of row), 1 (end of picture) and 2, where 2 shares the early return with 1. So a delta stops the whole decode and reports success, and every later row stays background. The fix is to give value 2 its own branch. It reads the two following bytes as dx and dy, moves x right by dx, clamping it to h.width with std::min like the other clipping in this function, and moves row down by dy. If fewer than two bytes remain, it returns false, matching how other truncation is rejected. A dy that carries row past the last row should simply end the picture. I expect the existing row check in the loop to handle that, but it needs a look.

The pixels a delta skips are never written, so they keep the image's initial background, black with alpha 0. I'll update the function comment to say so. Tests should cover a delta in the middle of a row followed by literal or encoded runs, a dx that would pass the row's end, a dy past the last row, and a delta whose two bytes are cut off.